Making the window icon for a skinned window is slower than it needs to be. Today the icon is encoded to PNG and decoded again before the drawing layer receives it. That makes Qt query every image-format plugin to find a PNG writer, which loads all of those plugins. The icon should reach the drawing layer straight from the pixmap's pixels, with no encode and decode. It should look the same and be cached per pixel size as it is now, so plugins are not loaded just to draw an icon.

In icon_at, when the cached icon is missing or was built for a different pixel size, the code asks icon_ for a pixmap of pixels by pixels at ratio 1.0. It smooth-scales the result to exactly that size and saves it as PNG into a QBuffer. It then hands those bytes to a fresh gfx::GfxImage through load_bytes. The PNG round trip does no useful work. Its cost is that QImage::save goes through the image writer machinery, which probes every format plugin for PNG support and so loads them all. I want to remove that dependency on plugins, much as the other call sites are moving their decoding onto gfx::read_picture.

My plan is to build a gfx::GfxBitmap of the same size in kPixelFormat32bppARGB and return nullptr if create fails, as the load failure does now. I will then reach into its QImage through native_handle(), which needs the gfx_native.h include, and the QBuffer include can go. I could have written a new raw-pixel loader on GfxImage, but the bitmap already holds a QImage, so assigning the scaled image, converted to Format_ARGB32, is direct. Assigning replaces the image's metadata, so I first save the dots-per-metre that create set and put it back on both axes. That keeps whatever resolution the graphics layer expects. Record.icon still has to accept a GfxBitmap; I need to check that GfxBitmap derives from GfxImage and that the field type allows it.

A test should check four things: the icon has the requested pixel size, it keeps alpha, its resolution matches what create gives, and asking again with the same size reuses the cached icon. The early nullptr case is unchanged.